The readout panel always prints its figures. There is no way to hide them when a user wants to practise reading the scales by eye, or just to turn the readout off. A real slide rule has no readout, so a practice is not honest if the answers sit beside the rule. When the readout is switched off, or while a practice runs, every cell should lose its figure and show nothing else different. The dashes, unit names and the focus box stay. The figures come back as soon as neither condition holds.

The readout painter prints each cell through print(), which formats m_all[item] and puts it into the column. indexColumn, hairlineStatorRows and hairlineSlideRows only fill over the cell areas (and forget the stored cells) when their fillBands or fillBand argument is true, which is probably at a full paint. drawReadout sets kAll when the unit or the focused item changes against what ReadoutChangeMemory remembers. Nothing in this path knows about hiding, so the panel has to learn it through ReadoutPanelInput.

I'll give the input a figuresHidden flag that the client area fills from the model. In print() I return early when it is set, so no text goes into a cell. That alone is not enough. Cells already hold figures from earlier prints, and a partial repaint would leave them there. So in the three column routines I treat figuresHidden like a fill request: forget the stored cells and fill the bands, at every print and not only at a full paint. I fill rather than skip because skipping would leave stale figures behind. Remembering figuresHidden in ReadoutChangeMemory and forcing kAll when it flips makes sure the switch back also reprints everything, including figures that the band fills wiped.

The model decides hidden as readout off or practising and emits a change signal. The client area repaints on that signal. The accessible text then reads "hidden" instead of a value. A window test should check that every cell except the focused one goes blank while hidden and comes back after. It should also check that pixels change only inside the readout cells, so the dashes and unit names stay put.